When many files of one size are compared side by side on a slow disk, their first blocks are read one file after another. Each read waits for the disk on its own, so the opening step costs one disk wait per file rather than one in total. The first blocks of all the files should be requested together so those waits overlap. This should happen only when the disk is actually what sets the pace. When the files are already in memory, the extra work buys nothing.

CompareSideBySide in SizeReader opens every file under one lease of the open-file budget. It then reads the files block by block in step. The first step is kMinBlock, and the steps after it grow. Each read in a step waits for the disk before the next file's read is issued, so a cold disk serialises the waits. I want the system to start fetching every file's opening bytes up front. For that I need a non-blocking hint in the platform layer. On POSIX this is posix_fadvise with WILLNEED. The fake filesystem records the ranges it is asked for. Windows gets nothing, because it reads ahead on its own for in-order reads and has no range hint. In SizeReader, once the groups of alike files are built and before the loop starts, I hint the front group. I ask for the first two steps' worth, which is kMinBlock plus four times kMinBlock, clamped to size_ so a small file is not over-asked.

I skip the hint unless shared_.pace.Waiting() reports that the disk is setting the pace. From memory, the hint would only add a system call per file. A hint can't fail in a way that matters, so it returns nothing. The test should use the fake filesystem and a DiskPace primed with a full round of waiting notes. It should check that each of five identical files is asked ahead exactly once, for 0 to min(size, 20480). It should cover a size below a block and one well above. When the pace isn't waiting, nothing should be asked. The files must still come out as one set in every case.